Tool windows that are not dialogs, such as the fieldbus settings, the data logger opened from the scope, and the message log, open wherever the desktop puts a new top-level window. Usually that is a screen corner over the navigator, far from where the user was working. They should open centred on the window the user opened them from, whether or not the code gives them a parent. A window whose own code already chose a position should stay where it was put.

Dialogs already get a deliberate placement; the existing Placement tests cover them, down to a dialog that gives no size opening at the toolkit's size. Plain Qt::Window widgets probably get no such treatment, so the window manager places them itself. Some of these tool windows are created without a parent, so their own parent cannot be the reference. The reference should be the window that was active when the tool was shown, with the parent used when there is one. I'd handle this in the same application-wide placement hook the dialogs use, probably at show or expose time. Fixing each tool window separately would miss windows added later. The hook has to tell a window that was never positioned apart from one whose code called move. Qt tracks an explicitly set position, so that flag, or something like it, should decide whether to leave the window alone.

The test should build an owner at a known geometry, make it active, and then open a 300×200 tool window twice, once unparented and once parented. Each time, the tool's frame centre should land within 2 pixels (Manhattan distance) of the owner's frame centre. That tolerance allows for odd rounding. Between the two rounds the owner has to be reactivated, or the active-window reference drifts. Last, a window moved to (30, 40) before being shown must keep that frame top-left exactly.